When an exported sheet is edited and read back, a row that is clearly one record is sometimes not treated as that record. Each value is compared only by its shown text, never by its stored bytes. And when a row shows a value the same as the record but holds different bytes, the record's own bytes are not kept. Re-importing should recognise a row by the values it leaves untouched, byte for byte. Where one edited row is plainly one record, every value the user did not change should come back exactly as stored.

Today `findCandidates` pins a residual row to its single candidate record only if `showsMostOf(m_records.rowValues(row), m_records.comparedValues(record), fields, 1)` holds. That builds and compares the full shown values of both sides, whether or not the underlying bytes already match. In `settleComponents`, a set of exactly one row and one record goes through the same general path as larger sets, which collects `values` and `bytes` for every record. Nothing in that path says that an unchanged value should keep the record's bytes when the row holds other bytes that show the same way.

I want a member test, `rowShowsMostOf(row, record, changedAtMost)`. It first compares `rowBytes(row)` with `fieldBytes(record)`. When the row's bytes are present and equal, the field counts as the same. Only when the bytes differ or the row's byte is null does it compare `rowValue` with `value`. A differing shown value counts as a change, and the test returns false as soon as changes exceed `changedAtMost`. A shown match on a non-empty record value counts as unchanged. Byte-equal fields still have to be non-empty to count, but I check that lazily and stop once unchanged outnumbers changed, so a byte match usually never needs its shown value. Empty values count neither way, so a row of blanks never "shows most of" a record. A null row byte never counts as a byte match, even if the record's byte is null too.

For the one-row, one-record set whose row is edited (`edited >= 0`), I settle the pair directly in `settlePair` and move on. For each field whose record bytes are not null and differ from the row's, a shown match pushes `{row, record, c}` onto `m_kept`, meaning the record's bytes survive. A changed value is not kept. Bytes that already match need nothing. Both helpers need declarations in the header. The rest of the component logic stays for larger sets. I still need to check that the consumers of `m_kept` handle these entries the way they handle the existing ones.

This also depends on exported numbers carrying their own text. `exportedCellText` should set `cell.text` to the value for number cells too, so a plain decimal reads back as the same digits. Tests should pin down several cases. A number cell exported and re-read unedited must keep the record's bytes. A row with one changed field and two unchanged non-empty fields must match, while a row with two changed fields must not when `changedAtMost` is 1. Empty fields must not tip the balance. A lone edited row paired with one record must keep the original bytes of every value it shows unchanged.